Two places in this file put a conditional's body on the same line as its condition, which breaks the brace-less style used elsewhere. One is the loop in StripTrailingSlash. The other is the mode assignment in WriteFileAtomic, which is followed by a multi-line else branch. Reformat both to the surrounding style without changing behavior.

StripTrailingSlash pops characters while the string is longer than one character and ends in '/'. WriteFileAtomic keeps the existing file's permission bits (st_mode & 07777) when stat succeeds, and otherwise falls into an else block that reads the umask. In both places the body sits on the same line as the condition. In WriteFileAtomic this makes the one-line if look unrelated to the braced else under it. Other single-line guards in the function, such as the early return when fd is negative, stay as they are. So I only split the bodies whose condition and statement read as one long line.

This is purely layout. I keep braces off the moved statements so nothing else changes, and the else still binds to the same if. The loop condition and the umask handling stay identical, so no new tests are needed. Existing tests for trailing-slash stripping and for mode preservation on atomic writes should pass unchanged.